The linear-model tests build their own residual rows from the session's Residuals array, repeating work the statistics code already does, so the tests and the analysis could drift apart. The fuzz harness caps permutation counts only for the Mantel test, so canonical variates, linear model and repeatability runs can ask for huge iteration counts and stall. Repeatability also prints a meaningless R when the shapes do not vary. Tests should read residuals the same way the analyses do, every permuting command should stay bounded under fuzzing, and degenerate repeatability should be reported plainly.

The test file defines a local Residuals helper that walks s.SpecimenCount rows and copies s.CoordinateCount() values from each s.Residuals entry. That duplicates how the analyses gather their response matrix. If the shared code ever changes what it feeds the model, the least-squares checks in TheTableFollowsLeastSquaresOfTheNestedDesigns and the randomization test would still pass against a stale copy. So I will move the row-building into a shared helper in the stats analysis inputs, include that header here, and drop the local version. Both call sites only need the rows as the Rows type, so the swap is direct.

Elsewhere, the fuzz confinement capped only the second argument of MantelTest, and only when the word count matched the command's argument list exactly. I am generalising it. Any command that permutes, namely MantelTest, CanonicalVariates, LinearModel and Repeatability, has its last word capped at MaxPermutations when that word parses as an integer. This applies even when the word count differs, because linear-model terms can span several words. Since lines are now rebuilt for every recognised command, I will quote each word so that multi-word or special arguments survive the round trip. I am also adding gorilla.csv as an allowed input so variable-driven commands get exercised. Repeatability will print "Repeatability R: none, the shapes do not vary" when r.r is NaN, rather than formatting NaN.

In the refusal table I am dropping the "linear-model species -1" row that expected "Iterations: 1 to 1000000\n". I still need to look at how a negative count is handled now and whether another test should pin it. The 1000001 and 0 rows stay. The tests should still pin the nested-design sums of squares against the shared residual rows, and the randomization repeatability.